When the related-comics screen is opened from a comic's detail page through the storyboard segue, it gets no details about the current comic. As a result it cannot show comics related to this one. The screen should receive the comic's name and website, like the bookmark list does.

In ComicDetail::prepareForSegue, only the bookmark segue is handled today. It finds the list through bookMarkListOf and passes along the detail URL and the delegate. For kRelatedMangaSegue, nothing is set on the destination. The relatedMoreBarItemClicked path is being changed to configure the RelatedMangasVC directly. It passes website, name, author and the detail JSON, and on tablets it sets the delegate. After that change, the segue route would be the only one that hands over an unconfigured list.

I add a branch alongside the bookmark one and reuse relatedListOf. That way the destination works whether it is the list itself or a navigation controller wrapping it. In the branch I set m_comicName and m_comicWebsite, then return. If no RelatedMangasVC is found, the branch simply returns and touches nothing. This file needs the RelatedMangasVC include. A test should perform the segue into a navigation-wrapped list and check that both name and website arrive.